Formulas that take both the sine and the cosine of the same argument, directly or through tan, pay for two separate evaluations. The evaluator should notice this and compute the pair together. Plotted values must not change by a single bit: sine and cosine must equal what each gives alone, and tangent must stay consistent with sine over cosine.

Today the evaluator runs a single pre-check, IsRunnable, over the postfix program. It uses a switch on a table of cell kinds to reject unknown tags, non-finite numbers, short operators and a missing end, and it returns only a bool. It knows nothing about which functions the program uses, so it cannot choose a path where sine and cosine share their work. Rather than add a second scan, I will fold the detection into that same pass. I will replace the kind table with per-tag rules giving operands needed, depth change and flags, and mark CodeSin, CodeCos and CodeTan, with tan counting as both. The pass will then report whether the program is runnable and whether both functions appear. Detection is conservative: it ORs flags across the whole program and does not prove the arguments match, so the evaluating side still needs a look to make sure it pairs only truly identical arguments.

The test must pin bit-exactness. For "cos(t)sin(t)" and "sin(t)cos(t)" the result must match sin(t) and cos(t) alone, bit for bit. It must cover both signed zeros, evenly spaced arguments, and magnitudes from about 2^-60 to 2^60, where range reduction is where a shared computation could drift. Tangent is checked against s/c only when no error is raised, to a relative 1e-14. A count confirms all 4 × 6001 points ran.